Every constant-pool text lookup turns its Modified UTF-8 bytes into UTF-16 and then back into standard UTF-8, even though nearly all names and descriptors are plain ASCII. That round trip is wasted work. I want a direct conversion that gives exactly the same text, or the same failure, for every input.

Today PoolText fetches the Utf8 entry, calls getText to get UTF-16 units, returns nullopt if that fails, and otherwise passes the units to Utf16ToUtf8. For ASCII both encodings use the same bytes, so building an intermediate u16string there is pure overhead. I plan to add a conversion beside DecodeModifiedUtf8 in the modified UTF-8 module. It returns all-ASCII input unchanged as a std::string and sends everything else through the existing decoder and Utf16ToUtf8. This keeps non-ASCII results tied to the code that already handles surrogate pairs and C0 80, instead of a second hand-written transcoder. PoolText then calls it on getBytes(), and its include switches from the UTF-8 header to the modified UTF-8 header.

The risk is that the fast path and the full path disagree on some input. Zero bytes are one case: the new function cuts at the first zero, so I need to check that this matches what the decoder does with the existing rows. The test should reuse the DecodeTest table. For each row, it expects nullopt where decoding fails and Utf16ToUtf8 of the expected units otherwise.